The granular sampler goes silent for good when it reports a silent block before a sample has arrived. If a sample is published later, with no MIDI or other wake, the output never pulls it again and playback never starts. It should resume on its own.

Right now, when the sampler in play mode 3 has no sample, it returns a silent block. The output then probably treats the node as idle and stops pulling it. The only things that can wake it are MIDI or some other external event. So when G_SampleSourcePtr is published afterwards, nothing reprocesses the node, and the new data is never seen. The comment I want in the test says it directly: "TimeStamp" should re-arm the output. The sampler depends on the timestamp input, so it should be woken every block even after it has reported silence. I'd rather use that per-block dependency than add a special wake on sample publish, because any later parameter change is then covered as well.

The test runs two silent blocks with G_PlayMode at 3.0, which checks that the silence persists. It then publishes a ramp from 1.0 down to 0.0 and runs one more block with no MIDI. It pins down that this block returns 1.0 and that G_SampleSourcePtrCount is 1.0, so exactly one sample source is picked up.